Saving a download to a file currently gives the file system its room a few bytes at a time, as the body arrives, even when the response header has already given the full length. Large downloads therefore end up scattered across the disk. When the length is known in advance, the file should take its disk room ahead of the writes. A server that lies about the length must not change the file's visible size or keep disk space tied up after the file is closed. Writes to pipes, and bodies longer than announced, must keep working.

Today TFileStream::Write just loops over the buffer, and the destructor only closes the descriptor, so the file never learns how much is coming. I'll give TStream a virtual hint, ExpectWrite, that does nothing by default. THttpCli::StartBody calls it after TriggerHeaderEnd, because the handler may supply RcvdStream there, and only when contentLength_ > 0. TFileStream records the expected end relative to Position() and clamps a negative count to zero.

The obvious approach is to fallocate the whole announced length at once. I won't do that, because a header claiming 256 MiB in front of four bytes would claim the whole amount. Instead a Write that reaches past the room already reserved reserves up to a fixed window past the bytes being written, capped at the expected end. That way a false length holds at most one window. FALLOC_FL_KEEP_SIZE keeps st_size equal to the bytes actually written. If fallocate fails, because the medium lacks the call (a pipe, say) or the disk is full, I drop the expectation and let the real write report the problem. If there's nothing left to reserve, because the writes have gone past the announced end, reserving stops and writing continues. On close, whenever anything was reserved, I ftruncate to the current st_size so room past the end that no byte filled goes back to the disk.

Tests should write several announced/written combinations: far less than announced, exactly as announced, more than announced, and nothing announced. Each should check that st_size while open equals the bytes written, that st_blocks after close stays close to the written size, and that the content survives. A pipe should accept ExpectWrite without harm. A hostile-server test with a huge Content-Length and a four-byte body should show no size growth and no disk held after close.